At the Best motion-search level, the MPEG encoder's adaptive quantisation is fixed, and users cannot control how far the quantiser follows each macroblock's detail. They should be able to choose it from the MPEG settings tab, where it should be stored with the other output settings. It should also be settable from the command line, and be passed through to the encoder when ripping or encoding.

The MPEG tab's constructor builds keyed combos for motion search and quantiser matrix, then adds rows for motion search, mux rate, VBV, quant matrix and so on. commit() copies each widget's value into model_.values. The settings struct, the stored keys, the CLI option, the rip writer's open arguments and openMpeg are all gaining an AdaptiveQuant field. That field is a step from 0 to kAdaptiveQuantLevels - 1, which openMpeg clamps and scales to a fraction. Only the dialog is missing. So I add a combo right after the motion-search row, filled from keyed strings with the prefix STR_MPEGSETTING_COMBO_ADAPTIVEQUANT_ and a count of kAdaptiveQuantLevels, and selected from output.AdaptiveQuant. In commit() I store its currentIndex. CfMPEGSettingDlg::ok then moves the value into the output settings.

A keyed combo fits better than a spin box because the other discrete encoder choices use one, and each step gets a readable label. The combo is always on, even though only the Best level reads the value, and a comment says so. Tying its enabled state to motionSearch would mean extra signal wiring. The string table probably needs the new label and the five item entries, which I still have to check. Tests should check that the value passes through openArgs and through the CLI choices.